While a send list is running, every message box flushes the waiting QuickBooks adds first, even a plain notice with only an OK button that asks the user nothing. That breaks up message sets for no reason. Waiting adds should go before any box or window that asks something. Before a box that only informs, the marks written so far should still be committed, so that no Vantora lock stays held while it is open.

Today PromptingUi calls beforePrompt with no arguments before messageBox, inputBox and showDialog alike. AddQueue installs a hook that commits the open marks transaction and then flushes the pending message set. So an OK-only notice triggers a full flush just as a Yes/No question does. The flush exists so that a question or window sees QuickBooks in the state the earlier records left it. A notice asks nothing, so flushing there only splits the batch. The marks commit is a separate matter and still belongs before every box, because the open Vantora transaction should not hold its lock while the user reads something.

I am giving the hook a bool that says whether the prompt asks. messageBox passes buttons != Buttons::Ok, and inputBox and showDialog always pass true. AddQueue always commits marks but flushes only when asks is true. I am keeping one hook rather than adding a second callback, so the chaining through previousPrompt_ stays simple. Its type changes to take the bool, and the header comment needs the new rule. Any other setter of beforePrompt probably needs updating too. Tests should pin three things. An OK-only box during a list commits marks but sends no set. An OK/Cancel box or an input box flushes. A question after a notice still sees all earlier adds sent.